Securities that a quote directory lists only in its XMASTER file cannot be looked up today. Asking for one by symbol or by name reports it missing, even though its F<n>.MWD data file is present. The lookup should find XMASTER entries at every directory level, including subdirectories. The order should stay predictable: a level's MASTER entries first, then that level's XMASTER, then its subdirectories. The result should say whether the hit is an extended entry. Users with large directories hold more than the MASTER file can list, and they need those securities to load.

The current lookup, FindMasterRecord, walks a directory's MASTER file and then descends into subdirectories. It returns a MasterRecord and the directory where it was found. It never reads XMASTER, so a symbol such as ONLYX that sits only in the top XMASTER falls through to whatever a subdirectory's MASTER holds. Extended entries have a different shape: file numbers of 256 and above, data in .MWD files, and a layout taken from a field set rather than a .DOP file. Folding them into FindMasterRecord would force every caller that expects a MasterRecord to cope with that.

So I will add FindSecurity, which fills a SecurityLocation. The location carries an extended flag, either a master or an xmaster record, and the directory. FindMasterRecord stays limited to MASTER files. The series reader can then branch on the extended flag to pick the right data file and layout.

Precedence needs care. At each level, MASTER comes before XMASTER, and XMASTER comes before subdirectories. A DUP symbol in both top files therefore resolves to MASTER file 1. ONLYX in the top XMASTER wins over a MASTER entry of the same symbol in SUB. A subdirectory's own XMASTER must count too, so DEEPX is found in SUB/ with file number 256.

Matching should behave as it does for MASTER: symbols without regard to case, and names as well. Looking up "onlyx" and "ONLY IN XMASTER" should both land on file 257. A key found nowhere must still give kQuoteFileNotFound. An XMASTER that is truncated, has bad magic, or counts beyond its file should add nothing and never fail the directory. The not-found message should probably mention an unusable XMASTER.

The test should pin the status, the extended flag, the file number and the directory with its trailing slash for each case that is found, and only the status for the key found nowhere. It should also check that Find over MASTER alone still reaches SUB/ for ONLYX.